The offline renderer cannot set the instrument's tuning or its pitch-bend range. The plugin can be retuned to a built-in temperament or a Scala scale, can take a Scala key map, and can respond to the bend wheel. A command-line render, though, always plays with whatever tuning and bend range the state or patch carries. Users want to choose these on the command line with --tuning NAME|FILE.scl, --keymap FILE.kbm and --bend-range N, applied on top of --state or --patch. A bad file should stop the run before anything is written.

Today `run()` checks the MIDI input first, then reads the state, and `configure` applies the bus layout, precision, the `--set` parameters and MIDI learn to the processor. Nothing in that path touches the processor's tuning or bend range. The options parser will now record a built-in id or a `.scl` file, a `.kbm` file, and an optional bend range. The renderer has to turn those into real values and apply them.

I load the tuning inputs in a new `loadTuning()`, called right after `loadMidi()` and before the state is read. That keeps the rule that nothing is created when an input is bad. A failed scale or key-map load calls `fail` with the loader's error. If both a built-in id and a file were somehow set, the file is read second and wins, though the parser already clears the other one. In `configure`, the tuning goes on after the parameters, like `--set`, so it overrides what the state or patch brought. I start from `processor.getTuning()` rather than a fresh default. A new scale keeps the sound's existing key map, and a new key map keeps the existing scale. Replacing the whole tuning would silently drop half of it. `setTuning` returns a refusal string, which also becomes a fatal error. The bend range is set only when given, so a loaded state's range survives otherwise.

Tests should pin down a few things. A scale alone leaves the key map intact, and a key map alone leaves the scale intact. An unreadable `.scl` fails before any output appears. A refused tuning aborts the run. Omitting `--bend-range` keeps the state's value.